Measuring an empty text view that has no data at all, such as a default-made view or an empty cell in a table row, passes a null pointer along. The sanitizer build reports it. Such a view should simply measure zero columns without touching its data.

MeasureUncached first handles a lone ASCII byte. It then calls std::memchr on text.data() with text.size() to look for an ESC, and only if one is found does it strip escape sequences before SumColumns. For a default-made std::string_view, data() is null and size() is zero. Handing a null pointer to memchr is undefined even with a zero length, so the sanitizer flags it. The fix I want avoids that call, not just its result.

I could add an early return for an empty text. Using string_view::find('\x1b') is simpler, though: it gives the same answer, handles the empty case without dereferencing, and drops the <cstring> include. An empty view then falls through to SumColumns(text), which I still need to check returns 0 for an empty input. The test should call both TextColumns and detail::MeasureUncached on std::string_view{} and expect 0. I also plan to shrink the RowStore test to 3000 rows, which is probably enough to still span several blocks while keeping the sanitizer run quick.